When a page or the viewer sends the deferred SHELL command to start a downloaded update program, the reader closes whether or not the program starts. The update check also answers only yes or no, so the user never learns why nothing happened. The reader should stay open and explain when the update program is not started, and close only once it runs. The reader's tests need to be able to exercise each kind of verification answer.

In this test file, TellingUpdate holds a `bool&` called `verified` and hands it back from `VerifyProgram`. RecordingParts keeps `verified = false` and passes a reference to it into the update part it builds. `SelfUpdate::VerifyProgram` is changing to return an `UpdateSignature` from shell/update/updateverifier.h instead of a bool. That lets the deferred-command code tell a missing signature from a good one and from other outcomes, and word its message to match. The fakes here have to follow the new signature, so I'll include that header and carry an `UpdateSignature& verdict`. Keeping the reference matters, because a test can then set the verdict after the parts are built. The default becomes `UpdateSignature::Missing`, which matches `NoSelfUpdate` in the fallback parts and keeps the old "not verified" default.

The tests built on these fakes should pin down several behaviours. With a `Good` verdict, the staged update program starts and the reader closes. With any other verdict, the reader stays open, shows a message, and removes the staged program. The signature file beside it is removed in either case. A SHELL command naming anything other than the staged program also leaves the reader open with a message. The staged location now sits under `cache\` rather than `system\`, so any existing tests that place the program probably need their paths looked at as well.